When the terminal is resized or the program is continued while it waits for the X server's answer, the display check fails as though the server refused the user. A signal arriving mid-check should be ignored, and only a real refusal should count as one.

Today XServerAccepts sends the setup, then makes a single poll with a 5000 ms limit and a single one-byte read. Our signal handlers are installed without SA_RESTART on purpose, because a box waiting for a key has to see the interruption so it can draw itself again. That also means poll or read here can return -1 with EINTR when a resize or continue signal lands. The code then takes that as "not accepted". I don't want to add SA_RESTART for these signals only, since that would break the redraw behaviour. So the fix goes at the call site: retry poll while it fails with EINTR, and retry read while it fails with EINTR, then accept only if ready is 1, got is 1 and status is 1.

There is one edge case. Each retry of poll starts a fresh 5000 ms limit, so repeated signals could stretch the wait. I accept that. A timeout (0) or any other error still counts as refusal. The comment at Install should say that every other call that can block retries by itself. The pause and the copy probably need a look to confirm that is true. A test should send SIGWINCH or SIGCONT to the process while a fake server holds back its answer, then check that the display is still accepted.